VideoPlayer is supposed to run on the FFmpeg multimedia back end unless QT_MEDIA_BACKEND names another. Today that only happens if callers remember to set the preference before any media object exists. Constructing a VideoPlayer should be enough to get FFmpeg.

Right now the VideoPlayer constructor builds its QMediaPlayer directly in the member initializer list. The static preferFfmpegBackend exists, but nothing in the constructor calls it. Its header comment says it must run before the first media object is made, so every caller has to invoke it at the right moment. If someone forgets, Qt picks its default back end and the preference is silently lost. The call has to come before m_player exists. Putting it in the constructor body would be too late, because the initializer list has already created the player by then. So I'll route creation through a small file-local helper, makeMediaPlayer, which calls preferFfmpegBackend and then returns new QMediaPlayer(parent). The initializer list uses that helper.

Because the back end is chosen only once, later calls do nothing. The function should probably stay idempotent, but that still needs a look. The header comment should change to say the call counts only before the first media object, and that the first player takes care of it. A test should build a VideoPlayer with QT_MEDIA_BACKEND unset and check that the FFmpeg back end is active. It should also check that a value already set in QT_MEDIA_BACKEND wins.